The random-count fields on the build window (the random-test and Jeopardy counts) refuse "1.5" outright and probably refuse a count too large for any number. The quiz window accepts such counts by cutting off the fraction, so the two windows disagree. The build window should read counts the same way: a fraction is cut off, and an overlarge count prints every term.

Today the count for txtRanTest and txtJep is trimmed and must be a whole number. "1.5" is refused, and so are "3; drop" and "abc". A negative count such as "-1" prints every term, and the count is bound as the limit, so "99" against three terms prints three. I want this parse to match the quiz window's: a fractional count keeps its integer part, so "1.5" prints one term, and a digit string too large for any number, such as "12345678901234567890", is treated like the negative case and prints everything instead of failing. Probably the cleanest route is to reuse whatever conversion the quiz window already applies rather than write a second one in the build window.

Junk must still be refused, and so must an empty field. That covers "3; drop", "abc" and "". The table test should pin all of these on both fields. I also want it to check that every press still goes through the window's one connection.